When saving fails because a required field is left empty, the app shows SQLite's raw English message rather than a plain Chinese one naming the field. Disk I/O errors and out-of-memory failures also come through unexplained. Users need each of these in words they can act on.

Right now readableDbError turns a few primary codes into Chinese text: read-only returns Connection::readOnlyMessage(), and SQLITE_FULL says the disk is full. It then matches the raw message against the CHECK constraint pattern for len/date/num rules. Anything else probably reaches the user in the engine's English wording. A NOT NULL failure, such as inserting a user with qx set to null, therefore reads like "NOT NULL constraint failed: users.qx", which a clerk can't act on.

I'll add SQLITE_IOERR and SQLITE_NOMEM next to SQLITE_FULL. For I/O errors I keep the raw text in brackets, because it tells a helper what the device reported. For NOT NULL I match "table.column" with a static QRegularExpression and reuse Schema::columnLabel, so the field name the user sees matches the CHECK messages. These cases go before the CHECK matching. A test row in refusedValues should pin that a null qx yields "“权限”不能为空，未保存。".